When pandas' to_excel writes a frame, its index ends up under an empty first header cell, just as it does with to_csv. After a filter and a sort, the labels in that column are out of order. Today only CSV import treats such a column as the rows' names, meaning an identifier offered to no analysis and explained in a note. A spreadsheet import of the same frame should get the same treatment. Its note should name the writer that actually produced the file, not R's write.csv and pandas' to_csv.

The CSV importer has a file-local test, rowNamesUnderEmptyHeader. It looks at the raw headers, the rows and the first column's ColumnScan. It accepts a first column under a blank, trimmed header only when all of these hold: there are at least two headers, no cell is missing, and every value is unique. If none of the values look like numbers, that is enough. Otherwise every number must be whole, every number-like cell must be numeric, and each parsed cell must pass HeaderEvidence::writtenWhole, so that "1e3" or "0x10" do not count. The test never looks at order, which matters because R and pandas keep the old labels after na.omit, subset or sort_values. When the test holds, importCSV pushes a note. That note is built inline and names R's write.csv and pandas' to_csv.

The spreadsheet path needs the same shape test. I do not want to copy it, because the two would drift. Both importers already use ImportReadinessBuilder, so I am moving the function there unchanged, including its HeaderEvidence include. The CSV file then no longer needs that include.

The note also has to be shared, but its writer phrase differs by source. I am adding rowNamesNote, which takes the header and a writers phrase and builds "…, as <writers> the rows' names: “<header>” was read as…". That means the caller passes the verb along with the writers: "R's write.csv and pandas' to_csv write" for CSV, and "pandas' to_excel writes" for spreadsheets. It is a little awkward. A grammar-neutral template, though, would change the CSV note's text, and existing tests compare that text exactly. I keep text::withoutControls on the header inside the helper, so both callers get it.

The CSV behaviour must stay byte-for-byte the same: the same condition (!parsed.rowNames, columns > 0) and the same note text. The edge cases the test already handles keep working through the moved code: a repeated value, a missing cell, fractions, decimal commas and exponent forms. The spreadsheet importer still has to call both helpers. It probably also needs to give the column a synthetic header such as "Column 1" and mark it administrative, and I need to check how it names empty headers. While I am in the builder, the loops that collect not-number texts can use NotNumbers' own counting methods instead of hand-rolled dedup.

For tests, the CSV row-names tests should merge into one table over each writer's form: quoted write.csv, to_csv numbered from 0, the write.table missing header, and the negative shapes. On the spreadsheet side, a pandas fixture with filtered and sorted labels should come out as an administrative first column named "Column 1", the other columns unchanged, and exactly the to_excel note.